Fitting the page in a design window (the whole-page view) needs to fit the page to the view's present size and set the rulers correctly. Today it only runs the menu's whole-view command, and that is not enough to lay the window out properly for its label stock.

Today FitPage forwards to the child by running the menu command "mnuAnsichtGanz", just as if the user had picked it. The window already has a fuller path, ApplyStock. It lays the window out for a given stock, which should include fitting the page to the view's current size and setting the rulers. So I plan to make FitPage take the child document's current Stock and apply it again. I take a copy of the stock first, rather than passing the reference from Document().Stock(). ApplyStock probably replaces or rewrites that same stock, and passing a reference into the object being changed risks aliasing.

I still need to check that applying the same stock again has no side effects: no modified flag set, no undo entry, and no change to content that depends on the stock. A test should open a window, resize the view, call FitPage, and then check that the zoom fits the new size, the rulers match the stock, and the document is not marked as changed.